Changes of names made from the window and those made from the command line share one bounded pile of journals. A burst of command-line runs can push out the window's changes so they can no longer be undone, and the reverse can happen too. Each kind of change should keep its own share of the history. Undo and redo should also be able to say what a past change was and when it was made.

Right now, when a journal is opened, Recorder::Impl writes the number, kind and inverts frame and then flushes. Nothing about the change is recorded anywhere else. Finish trims older journals by walking Files() from newest to oldest. It keeps the current journal always, and keeps any other while a single `kept` counter is below kKeptChanges and the running total stays within kKeptBytes. So both sources compete for the same count. I'll split the counter in two, indexed by SourceOf(number) being CommandLine or not. The byte total stays shared, because disk use is one budget. Keeping a separate list or folder per source is something I'll avoid, since the journal format and Files() should stay as they are.

The description of each change lives in ChangeAbout. So I'll call NoteOpened(number, kind, inverts) right after framing the header. That way the record exists before the first rename, and the window's SetMaker and SetNextWhat settings get tied to the journal. When a journal file is removed, ForgetAbout has to drop its record too, or stale descriptions pile up. A journal that never ended and can still be read isn't removed, and its record should stay with it. Tests should cover several things. Many command-line changes must not evict window journals still under the count. The byte bound still applies across both sources. The current journal survives regardless. The record goes away exactly when the file does.